The join-stream tests meant to cover damage beyond what the recovery data can rebuild corrupt only one piece while using a single recovery block, so they probably don't exercise "beyond repair" at all. They also only check for the generic "tavrin: Piece" prefix. Make both cases damage more than the recovery data covers and check the specific damaged-checksum message.

In JoinStreamTest, two cases split with "--no-manifest --recovery 1" and overwrite s.pieces[1] with PatternBytes(…, 77) before joining to standard output. One case names the recovery file, the other names the pieces by glob. Both expect exit status 1 and stderr containing "tavrin: Piece \"". With one recovery block, a single damaged piece is probably within what it can rebuild, so the title's "damaged beyond what it rebuilds" is not reliably what is being tested. The prefix check is also weak: any piece-related error would satisfy it, not just the checksum failure.

I'll overwrite both s.pieces[1] and s.pieces[2] with the pattern in each case, using the same helper calls as now, so the damage clearly exceeds one recovery block. I'll change the expected substring to "\" is damaged: its checksum differs from ". That pins down the message saying the piece failed its checksum. Exit code 1 and the false flag stay the same. The title changes to "pieces" because more than one is corrupted. I still need to check that the join command prints this wording on this path.